The little-endian 16-bit PCM sample decode is copied by hand in many places: the channel-value and stereo-downmix paths here, the float conversion, the stereo sums and the level bits. It should be defined once and shared, so every reader decodes 16-bit samples the same way.

In this file, channel_value's 16-bit case and the stereo 16-bit branch of convert_pcm_samples each build the sample inline with static_cast<std::int16_t>(p[0] | (p[1] << 8)). Other places do the same. Some have a private helper, such as sample_at or le16, and others spell the expression out. I'll put one inline helper, pcm16_sample, next to PcmFormat in the readers header and call it everywhere. It returns an int32_t holding the sign-extended value. In convert_pcm_samples the left and right samples come from p and p + 2, and the (l + r) >> 9 downmix stays as it is.

The result has to be bit-identical to what each site gives now. The helper casts through int16_t, so the sign extension is the same. Any callers that used local helpers need that header included, and their private copies removed. Tests should check the edge values 0x8000 → -32768, 0x7FFF → 32767 and 0xFFFF → -1, through channel_value and the stereo downmix.